The shared print frame always names its employee-name field "Text1" and always labels it "Employee name :". The car allowance and package windows need a different field name or caption. Today they patch the frame's widgets after it is built, which is fragile. Each window should be able to choose these when it creates the frame.

PrintFrame hard-codes both the EntryField name "Text1" and the "Employee name :" label. In CarAllowanceWindow, Text1 is already the car description, so right after constructing the frame the code looks up the child named Text1 with findChild and renames it to Text3. That lookup is risky. It could hit the window's own Text1 if parenting ever changed, and it silently does nothing if the name ever drifts. PackageWindow has a similar workaround: it scans every QLabel by its text to swap in the taxpayer caption. That breaks as soon as the label is translated, because the comparison is against the untranslated literal while the label is built with tr().

Rather than keep patching after construction, I'll add nameField and nameCaption to PrintFrame::Options. Their defaults match today's values, so other callers keep Text1 and the same caption text. The one difference is that the default caption no longer goes through tr(), which may need a check if translations matter. Here I set nameField to Text3 before constructing the frame and drop the rename. A test should confirm the car allowance frame's entry is named Text3, and that only the window's own Text1 exists.